Callers of the hydraulics library can still pass settings that give no answer, and the same well can give different averages depending on which way its traverse is marched. The caller-facing tests should show three things. A pressure location outside its range, or a negative pipe roughness, is refused. frfact refuses a relative roughness that is not a number, negative or infinite, but treats zero as a smooth pipe. The average pressure and average depth of a well are the same whether the traverse is marched down from the top or up from the bottom.

The caller-facing tests already work through a table of settings that must be refused: `tvd[0]`, `length_opt[0]` and `flow_opt[0]`, among others. Beside that table they check that the edges of each range are still taken. Two settings a caller can get wrong are missing from both. The first is `presloc`. Values of -1 and 5 should be refused, and 0 should be accepted as an edge. I only know 0 is an edge, so the test pins that and, above the range, only refuses 5. The second is the first roughness, `rough[0]`. A negative value should be refused, and exactly 0.0 should be taken, since a smooth pipe is a real case. I add both to the refusal table and set `presloc = 0` and `rough[0] = 0.0` on the edges well.

frfact is an exported service, and its tests so far only cover a bad Reynolds number. The relative roughness needs the same care. NaN, -1.0, a tiny negative -1e-6 and infinity should each return `TAVIK_FAILED_ANSWER`. Each should also write a line starting "frfact: input rejected: relative roughness", so a caller can tell which input was at fault. I include -1e-6 because a check written as "less than some small value" rather than "less than zero" would let it through. It is also where a log of a negative number would first go wrong.

Zero roughness has to stay valid and give a sensible number. A check that refuses zero by mistake, or a Colebrook iteration that breaks at e = 0, would both show up in one expectation. At Re 1e5, frfact(1e5, 0.0) should land near the Blasius value, 0.316 Re^-0.25, about 0.0178. I allow 3e-4, because Colebrook for a smooth pipe and Blasius differ slightly. The existing 0.0222 check at e = 1e-3 stays as it is.

The bigger issue is the march direction. The GetMPOParameter unit tests expected the average (mode 1) to be the integral divided by the last point's MD. They also expected the integral to be a sum of value times step. Both depend on the order in which points are held. A traverse marched up from the bottom holds its points bottom-first, so its average pressure and average TVD need not match the same well marched down. The fix probably belongs in how GetMPOParameter integrates and averages: a trapezoid integral over the path's length, whichever end comes first. I am not adding a separate direction flag for callers.

The direction test already marches each well down and then up for correlations 1 and 5, and compares friction and average friction. I extend it to read mode 1 of the pressure column and of the TVD column from both outputs. Depth is pure geometry, so the two averages should agree to 1e-6 ft. Pressure cannot agree exactly, because the two marches take different steps. I give it a named relative tolerance of 0.002, `kAgreedAveragePressure`. That is tighter than the 5% the friction average gets, and loose enough for the stepping difference.

The lower-level tests need new expectations too. The constant-column average should become 3.0. The depth-scan integral should use trapezoid steps, with an average over the same steps. A synthetic straight well held both ways should give an average TVD of exactly half its depth. That belongs with the GetMPOParameter tests, not here.